The byte-block code does not build with clang, because it relies on a GCC-only vector shuffle builtin. It should compile and give the same output under both GCC and clang, so that projects built with clang can use the fast block path.

Today the narrowing loop uses `__builtin_shuffle` in two ways. One is constant shuffles that pull the starts one and two lanes back across the edge from `previous`. The other is a variable byte gather driven by the `kGather` lanes. The now-unused `ShiftUp` does the same kind of constant shuffle. clang has no `__builtin_shuffle`. For the constant cases, `__builtin_shufflevector` with literal indices works in clang and also in recent GCC. So I switch to it, which also drops the `kBack1`/`kBack2` constants.

clang has no direct equivalent for a shuffle with runtime indices. I put it behind a `ByteBlocks::Shuffle` helper. GCC keeps `__builtin_shuffle`. Under clang it is a per-lane loop that masks each index with `kBlock - 1`, which the compiler can hopefully turn into a real byte shuffle. The gather lanes are always below 16, so the mask does not change any result.

The `target_clones` default/ssse3 split needs a look under clang, so I limit it to GCC for now. A test should feed the same inputs, including starts that cross block edges, through builds from both compilers and check the narrowed output matches byte for byte.